The law-article practice grades self-assessed questions on three levels: 不会, 了解 and 熟悉. The self-assessment page only knows two. A 熟悉 answer is not read back, not restored, and gets judged and saved as wrong, so a user's best grade costs them. 熟悉 should be kept and stored as its own grade, yet count as right wherever 了解 does. Fill-in answers and the two-grade practice and exam windows must not change. Separately, an exam answer must be written to the exam paper, while its counters and log still go to the question bank.

Today the self-assessment page reads only item 0 or 1 in ReadAnswer, and RestoreAnswer maps only "0" and "1" back to an item. Anything else becomes an empty pad. Judging is literal throughout. JudgeAnswer sets Right from answer == history.Key and Previous from LastAnswer == Key, and VerdictText compares the same way. The key of a self-assessed question is "1", so a stored "2" for 熟悉 could never be right, and the pad would not even restore it.

I could collapse 熟悉 to "1" before storing. That loses the grade, which the law-article practice wants to keep. Changing the key would break the two-grade windows. So I keep the stored answer as "2" and put the equivalence in one predicate, IsRightAnswer. It is literal unless grades are three, the answer was read on the self page, the key is "1" and the answer is "2". The pad carries a Grades field so ReadAnswer accepts three items. JudgeAnswer, VerdictText and RestoreAnswer take the grades with defaults of two grades and no self page, so current callers behave exactly as before.

The selfPage flag matters. A fill-in question whose key happens to be "1" must not accept "2", so the caller passes whether the question really is answered on the self page. GradesThreeOnSelfPage decides that from the type code. Saving a row probably needs the same decision from the row's a13 type. Previous must use the same rule too. Otherwise a last answer of "2" would be counted as a previous wrong answer, and the balance arithmetic would drift.

For exams, the answer belongs on the paper table (tab_exam1 and the like), but the practice counters, the answer log and the rule statistics belong to the bank row. The paper keeps no counters, and judging must use the bank's balance, not the paper's stale copy. If the bank no longer has the question, the paper should still get its answer. Clearing an answer empties the paper's e2_1 and leaves the bank's answer alone. Repeating the same answer is reported as unchanged.

Edge cases for the pad: ItemIndex 3 reads as empty even with three grades, and "2" does not restore under two grades. For judging, a first answer of "2" with key "1" gives balance 0 rather than -3, meaning it stays out of the wrong-answer set. A later right answer after a stored "2" with balance -2 reports Previous as 1 and raises the balance to -1.

The tests should pin all of this down. One checks the pad round trip and the item limit. One checks IsRightAnswer across grades, page and key, plus GradesThreeOnSelfPage for type 64 against 11 and for Two against Three. Others cover the verdict text and both JudgeAnswer cases. For saving, a row of type 64 with key "1" should save "2" as wrong under two grades and "0" as wrong under three. It should save "2" as right under three, raising e4 from -4 to -3 and storing "2" in e2. After switching the row to type 11, "3" is wrong. For the exam, I copy a bank row into a paper created from PaperTableStatement. Then I check that paper answers, bank counters, log and rule counts move as described, including the unchanged, empty and missing-bank-row cases.